The sources no longer match the project's formatter settings. Running the formatter over them rewrites short `if` statements, long argument lists and aligned comments, so every later edit carries unrelated whitespace noise. Bring the code in line with the formatter's output, changing only layout and no behaviour, so that a format check passes cleanly and real diffs stay readable.

In `YearCalendarText` the check on `ofYear.Empty()` that adds the "not yet loaded" note splits its single-statement body onto a second line. The formatter's settings probably allow a short `if` and its body on one line when they fit the line limit, so it joins them. In `WriteMonthEvidence`, the `files.push_back` call that builds the yearly calendar file keeps the `YearCalendarText(...)` argument and the description string on one line. That line is probably too long, so the formatter gives the description its own line. Neither edit changes which strings are made or the order in which files are added. Only whitespace and line breaks move.

The same formatter run touches the other sources too. It realigns the trailing comments in `MonthEvidence`, rewraps long `RunTool` calls and `EXPECT_EQ` strings in the tests, and relays the `made` expression in the timestamp request code. I would rather apply the formatter's output everywhere at once than hand-edit a few spots and leave the check failing elsewhere. No new test is needed. The existing tests, such as the package file list and the history packing, should still pass unchanged, and a second formatter run should produce no further edits.